When a palette PNG states a gamma, the 8-bit picture we build from it does not show the colours libpng itself would produce. The reader honours the stated gamma for files whose colours are expanded, but the palette of a picture that keeps its indices does not get the same treatment, so such images look lighter or darker than the same file read as RGB. The palette of an indexed picture should match, entry for entry, what libpng gives when it expands that file to RGB and corrects it for a 2.2 screen. This should hold at 8 bits and at lower depths such as 4.

Today decode asks libpng to expand or convert most colour types, calls png_set_gamma with a screen gamma of 2.2 and the file's gAMA value, and then runs png_read_update_info. When keepIndices is set, it reads the palette afterwards with png_get_PLTE and copies up to 256 entries into picture.palette(). libpng applies its gamma table to the colours it expands, but an 8-bit palette kept as indices comes out uncorrected. So an indexed picture ignores the file's gamma while every other kind of picture honours it. It is also awkward that libpng may correct its own copy of the palette while it sets up the transforms. What png_get_PLTE returns after png_read_update_info is therefore probably not something I should rely on either way.

My fix is to copy the palette as stored, before png_set_gamma and png_read_update_info touch anything. I will clamp the count to 0 to 256 and treat a missing PLTE as zero entries. Then I correct the copy myself when filling picture.palette(). The obvious shortcut is a plain pow from the two gammas, but that would miss libpng by one step on some entries. libpng works in fixed point with 100000 as 1.0. It rounds the screen and file gammas and the exponent in that scale, and it skips correction entirely when the overall gamma or the exponent falls within 5000 of one. So I build a 256-entry table the same way: identity for a missing or non-positive gamma, identity inside that threshold, endpoints 0 and 255 left fixed, and otherwise 255·(i/255)^exponent rounded. Moving 2.2 into a named screen-gamma constant keeps the png_set_gamma call and my table from drifting apart.

The edge cases are worth naming. A file with no gAMA gives fileGamma 0 and must stay untouched. Gamma 1/2.2 against a 2.2 screen lands within a step of one (100001 in libpng's fixed point) and must not be corrected. Gamma 1.0 gives an overall 2.2 and must be. Low bit depths matter because the indices are unpacked to 8 bits per pixel while the palette itself is the same. The rest of the palette code has to read from my saved copy instead of the post-update entries. Whether anything else reads the palette after png_read_update_info still needs a look.

For the test I want libpng as the oracle, not my own arithmetic. A helper reads the fixture through a memory read callback, calls png_set_expand and the same png_set_gamma, and returns RGB rows top first. It reports a failure if libpng longjmps. The fixture puts every palette value once in a single row, 256 entries at 8 bits and 16 at 4 bits packed two per byte. The colours vary across channels, with the blue channel wrapping. I loop over gammas 1.0, 0.7, 1/2.2, 0.3 and 2.0 so that both the skipped and the corrected branches run.

For each case the test asserts that the decoded DibImage is 8 bits per pixel. It then compares each pixel's palette entry with libpng's RGB for that column, flags at most three mismatches by index and expects zero wrong in total.